When play stops without the game's own P pause, the picture gives no sign of it. This happens when the window goes to the background or a replay is paused, and the last frame just sits there frozen. The player can't tell a hold from a hang. The held picture should say PAUSE just as the game's P pause does. The sign should not cover the level banner, and it should go away once play resumes.

Today GameScreen::DrawHud writes "PAUSE" at 335,270 only while s.Paused is set and GameMainExit is not. When Timer_Level is running and the game is not paused, it draws the "Level N" banner at 400,250 instead. A hold that comes from the window (focus lost, or a replay paused with P or the Pause key) never sets s.Paused. The frames simply stop, so nothing draws the sign. I plan to add a screen hook, ShowHeld, that the window calls when frames stop. It draws over the last picture, and the window presents it straight away because no further frame will come. In GameScreen, the hook returns early when s.Paused is set, because the P pause already shows its sign. It also returns early when GameMainExit is set, because the quit question already makes the hold plain. Otherwise it draws the same word at the same place. If the level banner is up, it drops the word to y 300 so the two don't overlap. I'm pulling the word, position and size into constants so DrawHud and ShowHeld stay in step.

The window side still needs work. SetApplicationActive should skip the call if a paused replay is already showing the sign. The P toggle should call the hook only while the timer runs. Alt+Enter while paused needs a re-present. The test should check, for P, the Pause key and focus loss, that PAUSE is drawn and presented exactly once. It should also check that no frame covers the sign while held, and that the sign is gone after play resumes.